This test file keeps its own private event struct and its own routine that sorts timed events and writes them out as a format 0 file at division 96. Other tests need the same way of writing a file as a list of moments, and some also need program changes, which the local version cannot express. Building such files should be shared test support. This file's tests should still produce the same bytes as they do today.

Right now this file has an anonymous-namespace struct Ev holding an absolute tick, a kind (On, Off, Control, Bend, Tempo), and channel/a/b fields with defaults 0, 60, 127. It also has a song() that stable-sorts the events by tick, turns each gap into a delta for TrackBuilder, closes the track with end(0), and calls smf(0, 96, ...). Nothing in that is specific to this file. I want other tests to write files the same way, and some of them need program changes too. Copying the code again would give the copies room to drift apart.

So I am moving the struct and the writer into the midibuilder support as TimedEvent and timedsong(). The kind gains Program, and division becomes a parameter with a default of 96. Here I keep the name Ev as an alias, so the on/off/cc/bend/range helpers still build events with brace initialisers such as {t, Ev::On, ch, key, velocity}. For that to keep working, tick and kind must stay the first two members, in that order, and the defaults must stay the same. song() shrinks to a call into timedsong() that moves the vector, and I note beside it that at division 96 a row is 24 ticks at 4 rows per quarter note. A plain alias is better than a wrapper type, because the local helpers and the shared function then take the same type.

The stable sort has to stay, since tests rely on events listed at one tick keeping their order, such as the RPN triplet from range(). The support source now needs <algorithm>. Every existing test here should pass unchanged. A small check that a program event writes a program change would cover the new kind.